When two workstations edit the same subscriber, the later save silently overwrites the other's change, such as a new name or the new period start set by a tariff change. Only the money columns are guarded today. A save should be refused whenever anything the window read has since changed, so no one's work is lost. Payments recorded meanwhile should still not block an edit that leaves the paid sums alone.

At present SubscriberStore::modify locks only the money columns through kSubscriberMoneyForUpdate. For each of summa, dolg and summa2 that the operator changed, it checks that the stored value still equals the one read, and it writes every other column as given. So a name stored by another workstation, or a period a tariff change closed, is undone by a window that read the row earlier. I want to lock the whole row (kSubscriberForUpdate) and compare every returned column that `read` holds. For non-money columns I use a plain value comparison, sameValue, with absent values equal only to each other. The money columns keep their existing rule. If the operator left one as read, it is skipped and not written, so "summa = summa + amount" payments don't refuse the edit. If the operator changed it, the stored value must still match.

The header comment on Outcome::ChangedElsewhere and on modify has to describe this wider check. Callers probably need to react by reloading the row, as other windows now do with kChangedElsewhereState. Tests should cover several cases. A changed name elsewhere refuses the save. A payment elsewhere with untouched money succeeds and keeps the payment. A payment elsewhere with an edited summa refuses. A deleted row refuses.